A truncated or malformed PNG, where a chunk runs past the end of the file or the data never reaches its end chunk, can hang the reader. The decoder loops forever re-reading stale bytes. Such files should be rejected at the header check instead of reaching the decoder.

Right now png_header reads the signature and the header chunk, works out indexed_source, fills in width and height, and returns true. It never looks at the rest of the file. The real decoder then pulls bytes through a read callback that ignores short reads. So when a chunk's stated length goes past the end of the file, the decoder keeps getting the same stale buffer and never finishes. I could try to make the callback report short reads, but that would rely on how the decoder handles errors. It is simpler to reject the file up front.

So in png_header I walk the chunk list from offset 8. At each step I seek, read the 8-byte length and type, and reject the file if the length exceeds 0x7FFFFFFF or the length plus 4 does not fit in r.left(). I track whether an IDAT appeared, stop at IEND, and reject an IEND that comes with no data. Each step advances by 12 plus the length, and a failed seek or read at any point means rejection. Tests should feed in a PNG truncated inside IDAT, one with an oversized length, one with no IEND, and one with IEND but no IDAT. Each should fail quickly rather than hang.